The chains test file checks size-class boundaries that have nothing to do with cluster chains. It has to pull in the size-class header just for that, and the analysis tests already have their own size-class test. It also asserts the walked count after one walk in the contiguous-chain test, a check that adds little there. The tests should sit where their subject lives, and the chains tests should stay focused on chains.

Right now ChainsTest carries a SizeClassLimits case that goes through nine byte sizes, from 1024 up to 1<<40. It checks their class with a limit of 13, and it checks SizeClass(5000, 0). That case is the only reason this file includes the size-classes header. The analysis tests already hold a SizeClass test named LimitsDoubleThenJumpEightfoldAfter64k, which covers a smaller set. So I'm folding the extra boundaries into it: 524288→7, 16777216→12, 1<<40→13, and the zero-limit case. Then I can drop the copy here along with the include. Nothing is lost, since every value checked here also ends up in that table.

In ContiguousChainIsOneRunAndABackwardJumpMakesTwo, I'm removing the `walked == 3` check after the first Walk(2). The run equality and the Fragmented count already pin down the contiguous case. The `walked == 4` check after the backward-jump walk stays. I still need to confirm the file builds without the size-classes header, meaning nothing else here uses SizeClass. The other includes stay as they are. I also need the analysis test to pass with the merged table, so that the wider cases still pin down doubling up to 64k and the eightfold steps after, capped at the limit.